When a quality verdict arrives after the results grid has filled, the quality column keeps the width it had. Longer texts such as "22.1 kHz, lossy origin, mono as stereo" then get cut off. The column should widen on its own as verdicts come in, without the user resizing it.

Today FitColumns sizes the columns the user has not sized to fit the header and the rows in view. It runs from ApplyColumnSettings and probably on other layout events. Quality verdicts arrive later, one record at a time, and TQualityPanel's QualityChanged handler only repaints the viewport. So the column never grows to fit a verdict that is wider than what it first showed. I could call FitColumns straight from that handler, but verdicts come in bursts of single cells, and refitting every column on each one is wasted work that could also make the layout flicker. Instead I add FitColumnsSoon, backed by a single-shot 200 ms QTimer owned by the panel. It starts the timer only when the timer is not already running, so at most one fit runs per 200 ms. The timer lives as a member, and the header needs to include QTimer.

The quality panel's handler keeps updating the viewport and also calls FitColumnsSoon. Columns the user sized keep their width, because FitColumns already honours userSized_. A test should fill every record with a long verdict, emit QualityChanged, and wait until the quality column is wider than the horizontal advance of that text. Waiting is required because the fit is deferred.